The long-row test is being widened to crosses of 65535 and 65539 cells per side, checked one flushed row at a time against the reference row. Building each reference row one character at a time is far too slow at that scale. The reference should stay simple and plainly correct, but build each row fast enough that such a test finishes in reasonable time.

Today `expectedRow` walks every column, tests whether it is on either diagonal, and appends a space or an X one character at a time. That is fine for a few thousand cells. The new streambuf-based test, though, calls it once per flushed row for sizes up to 65539, which means billions of conditional single-character appends. The reference becomes the bottleneck, not the renderer under test.

I'll build the row directly instead. I allocate `size + 1` spaces in one go, set the X at `row` and at `size - 1 - row`, and turn the last cell into the line feed. This stays independent of the renderer's slicing of a marked block, which is the point of a reference. Reusing that slicing would let a bug in it go unnoticed. In the middle row of an odd size, both indices land on the same cell, which is correct. Callers pass `row` in range, and the indices are cast to size_t. `expectedCross` probably still concatenates these rows; whether anything still calls it needs a look.